Some lines in the CPU fault message code run past the project's line-length limit: the unaligned-access detail and the generic "CPU exception N (name) at PC" text. A comment in the exception table is also out of alignment. Wrap and align them so the file matches the formatter's style, with every message unchanged.

This is a formatting pass and nothing more. In ExceptionRow, the trailing comment on number sits two columns left of the one on code, so I pad it to match. In detail(), the unaligned branch builds "unaligned N-byte load from/store to ADDRESS" on one overlong return line. In describe(), the default case builds "CPU exception N (name) at PC ..." the same way. I break each concatenation after a + and indent the continuation under the start of the expression, which is the layout the formatter produces. That beats rewriting the string building or adding helpers, because the output must stay identical byte for byte.

No condition changes. The size-zero guard in the modulo stays, and the order of pieces and their spacing stays. Tests that match the fault texts exactly probably cover this already. It is still worth rerunning them to confirm that "unaligned … byte" and "CPU exception … at PC …" read exactly as before.